The zoom controls decide whether the record view is on screen by checking whether the image view has been parked at a negative left position. That makes a layout coordinate carry application state. Tests have to fake it by moving the widget, and fit modes are passed as bare integers (0, 1, 2). Zoom should ask the shared "which view is shown" state directly and take a named fit mode. Then its guard stays right however the views are laid out, and callers read clearly.

Today `Zoom::applyComboText` and `Zoom::fit` both return early when `leftTwips(m_view) < 0`. A negative left edge on the image view stands in for "the record view is showing". `MainWindow::imageShown` uses the same trick, and `CloseAll` swaps left positions between `m_imgEdit` and `m_rihEdit` to un-park the image. The test reproduces this with `setLeftTwips(-20000)`. Any change to how the two views are arranged would quietly break the guard. `fit(int)` also documents its modes only in a comment.

I'll make `Zoom` hold a const reference to the shown-view state owned by `Documents` and check `recordShown()`. I choose a reference over a callback like the `imageShown` lambda the navigator used to take. The state object already exists, and other consumers such as the window layout can read the same object. The constructor gains the parameter right after the view, so `MainWindow` passes `m_documents->shown()`. The reference's lifetime has to outlive `Zoom`. In the window that holds because `Documents` is created first under the same parent. In the test I keep a `ShownViewState` member on the fixture and reset it to `Nothing` in `init`. `fit` takes `viewgeom::FitMode`, and every call site (Width, Height, Page) is updated. The include paths for image view and selection shape move under `pageview/`.

The test should pin down two things. A Page fit changes the zoom but leaves the combo and panel text at 150%. Once the state is set to Record, both a combo click and a Width fit leave the zoom factor unchanged. Setting only the state, with no widget moved, proves the guard no longer depends on geometry. Other tests that park the image to simulate a record need the same switch, and the `CloseAll` un-parking logic probably goes away.